The self-updater keeps its own two helpers for reading a file to check it, one for SHA-256 and one for CRC-32. They duplicate the file-check reader the engine already uses after writes. I want one shared reader for these checks, so fixes land in one place. It should also give the SHA-256 when asked, and it should be able to read a file as the system holds it, without dropping its cache first.

Today the FileCrc header offers only ReadBackCrc. It drops the file's page cache, then reads a regular file in 1 MiB blocks for its size and CRC-32, and it stops between blocks once cancel is set. The updater does not use it. It has its own FileSha256 and FileCrc32 loops over QFile, built on QCryptographicHash and zlib. Those loops follow symbolic links and know nothing of the cache. The updater's downloads and staged files do not need a read from the medium, because they are checked against a published list, not against a write fault. So I'll generalise the reader into ReadFileSums with an options struct. fromMedium keeps the cache drop as the default, and a sha256 flag adds the digest in the same pass. ReadBackCrc stays as an inline wrapper with the defaults, so existing callers keep their behaviour.

The sha256 field is filled only when it is asked for and the read is ok. The updater then drops its two helpers and its zlib and QCryptographicHash includes, and it uses two constants: digest without the cache drop, and CRC without it. One edge I must accept is that a symlinked path no longer reads. That probably doesn't matter for the updater's own files, but I should check it. The test should pin down that sha256 stays empty by default, and that with the flag set it matches QCryptographicHash over the same bytes, alongside the unchanged size and CRC.